The test harness cannot act like a browser. Every request it sends goes through `send`, which attaches a bearer token and a content type, and a test cannot read the response headers. A merchant console is arriving that signs in with a cookie, checks a CSRF header and answers with `Set-Cookie`. Its tests need to send exactly the headers a browser would, with no stored cookies, and then inspect what comes back, including the headers.

Right now `ServerHarness::send` builds its request from a token and a content type. `HttpAnswer` holds only the status, the raw body, the parsed JSON object and whether that object is an envelope. Response headers are never kept, so a test cannot assert on `Set-Cookie` for the console session. I don't want to bend `send` to fit this, because its callers rely on the token and the JSON content type. A separate `sendRaw` makes more sense: it takes a verb, a path, a body and a list of header pairs, and sets exactly those pairs as raw headers. It also sets the cookie load and save attributes to manual, so the shared `network` object's jar never adds a cookie or stores one between requests. Each test then supplies `Cookie` and `X-Veilcast-Csrf` itself, the way a hand-written browser request would. After the reply finishes, the function fills `status`, `raw`, `body` and `envelope` the same way `send` appears to, and keeps the new `headers` field from `rawHeaderPairs`.

Header names can arrive in any case, so `HttpAnswer::header` compares them without regard to case. It returns the last matching value, or an empty array if none matches. A test should pin down four things: a login sets a cookie, a request without the CSRF header is refused, a request with the cookie and the header is accepted, and nothing leaks from one request to the next through the jar.